The group and row queries on a view (listing groups, counting groups and items, checking whether a group exists, finding the group for a key or rowid, looking up the item at an index, and walking a group's rowids) are currently only available on the view's write transaction. Code that only needs to read a view should be able to make the same queries without a write transaction. The group walk also takes a bare true/false for direction, which is unclear at call sites and cannot grow. It should take named enumeration options instead. Existing behaviour, including repopulating a view, must not change.

Right now DizEvozidizViewTransaction has a whole "Reading" section. allGroups, numberOfGroups, numberOfItemsInGroup, numberOfItemsInAllGroups and hasGroup read straight from working().state and return empty or zero when there is no state. groupForRowid and getRowid go through pages(). groupForKey and collectionKeyAtIndex resolve through databaseTransaction(). enumerateRowidsInGroup takes a bool reverse and walks a copy of the group's page descriptors, keeping a running absolute index. Going backwards, that index starts at the total count and drops by each page's count before the page is visited. Going forwards, it starts at zero and rises after each page.

The problem is where these methods live. They are members of the write-side view transaction, so anything that only needs to read a view has to go through the writer. None of them mutates anything, so I want them in a place both read-only and write transactions can reach. That is probably a shared read-side class that this transaction derives from or delegates to; I still need to check how the hierarchy fits together. This file then just loses the section. repopulateView still calls allGroups and enumerateRowidsInGroup with no qualifier, so whatever I build has to keep those names reachable from this class without extra glue.

I'm also changing the bool reverse parameter to an enumeration-options value. The page layer already works this way: it takes DizEvozidizViewPage::kEnumerationReverse as an option bit. A view-level option constant reads better at call sites than a bare `true`, and it leaves room for more options later. Keeping the bool and adding an overload would leave two spellings of the same thing, so I'm replacing it outright. repopulateView switches to the reverse option. Every other caller that passes true or false needs the same conversion, and the old header declarations have to go so nothing compiles against them.

When I move the code I have to be careful about state. The counting methods guard against a null working().state, but enumerateRowidsInGroup dereferences it directly. In a read-only context a missing state is more plausible, so the moved version should return early when state is null, just as it already does for a missing group. I'll keep the copy of the descriptor list that the walk takes before iterating. The stop flag also has to work the same way: setting it inside the callback ends the current page through the page-level stop, and the outer loop sees it and stops going to further pages. A page that can't be loaded is skipped, but the index offset still moves past its count, so later indices stay correct.

The reverse direction matters for repopulateView. It records a delete row change for every item from the highest index down, and only then a delete-section change for the group. Deleting from the end means each recorded index is still valid against the state that came before it. If the translation from the new option to the page's reverse flag were wrong, that order would silently break.

Tests should check that a forward walk yields indices 0 through n−1 across several pages. A reverse walk should yield the same rowids in the opposite order with matching absolute indices. Setting stop in the middle of a page should stop the whole walk. A missing group should produce no calls. With no state, the counts should be zero. The same queries should give the same answers from a read-only transaction and from the view transaction. Finally, repopulation should emit row deletions in descending index order, followed by the group deletion.